When reading a fiscal register, a packet with a good checksum is taken on one copy as long as its fields are well formed. On a noisy line, a dropped character followed by a doubled one keeps the checksum and can keep every field well formed. A cancelled count of 1 then reads as 10, and that wrong value goes into the report. Once the line has shown any fault, and for content no check can hold, a packet should be taken only when two copies bring the same bytes.

Today `AcceptPacket` refuses a frame whose sum fails, then runs `Examine`. Unusual content is taken only when it repeats the bytes refused last. Other bad content goes through `SameCopyToTheEnd`. Good content is committed at once. Nothing guards a shift that leaves the content plausible. The flag maps and the further records cannot even be checked, so a shift there always passes.

I will not ask for two copies of every packet. On a clean line that doubles the traffic, and the content checks already do the job. Instead I mark noise during the read. The signs are a bad sum, faults the protocol has counted outside the packets (repeated transmissions and stray bytes between packets), or a copy that differs from the one refused for its content. Once noise is seen, a packet needs a second copy. So do the first packet, before which the line had no chance to show a fault, and any decoded content marked as unchecked. I keep every good copy of the awaited packet rather than only the last one. Then damaged, good, other, good still confirms on the two alike, and a new unlike copy is itself noise. The list resets in `Start` and in `Commit`.

Asking again for a good copy is not the register's failure. The protocol's NAK limit therefore has to grow by the refusals before the first copy, plus one. The limit in `SameCopyToTheEnd` must grow by the same amount, or it would take the suspect copy before the register's last try. Tests should pin down several cases: one copy on a clean line after the first packet, two for the first packet and for a flag map, the shifted copy refused alone after a bad sum, any two equal copies taken, and nothing taken when no two copies agree.